A serial link reports only the quiet gap that ends a frame. Callers cannot learn how long a single byte takes on the wire at the current line settings. They need that to count transmission time, for example to size waits for a reply of known length. A TCP link has no such byte time and should report zero.

Today SerialPort::OpenPath works out the bits per character inline: one start bit, the data bits, one parity bit unless parity is 'N', and one or two stop bits. It hands that count only to vantrel::QuietGapMs, and the per-character time is then lost. The Link interface offers QuietGapMs but nothing finer. I will keep the bit count in a local, derive byte_time_ms_ as 1000 × bits / baud, and expose it through a virtual ByteTimeMs on Link. The base version returns 0, so the TCP link and any other Link need no change.

A baud rate of 0 or less must give 0 rather than a division by zero. Until the first successful open, byte_time_ms_ stays 0, which matches what the TCP case reports. A test should pin 8N1 at 9600 baud to 10 bits, about 1.0417 ms. It should also cover a parity-and-two-stop setting and confirm that QuietGapMs is unchanged.